The test sources and some production code don't match the project's clang-format style. The gtest include sits in the middle of the Qt and standard headers instead of first. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would redo. Trailing comments are misaligned. As a result, running the formatter over the tree produces a wall of unrelated churn, and real changes get buried in review. The sources should be brought into the formatter's canonical layout, with no behavioural change, so that future formatting runs are a no-op.

In this composer test file, `#include <gtest/gtest.h>` comes after `<QImage>` and `<QRect>`. The formatter's include ordering puts the gtest header at the top of the first block, so it moves ahead of the Qt headers. The same ordering applies to the other test files, where it goes ahead of `<algorithm>`, `<array>`, `<QPainter>` and so on. Two expectations in PicturePlacements and BackgroundsAreBlendedOrOpaque are longer than the column limit. The formatter breaks them at the streamed message and at the second argument of `EXPECT_EQ`. The range-for in DayNumberPlaces packs its `Case{...}` initializer list so that the wrap lands after the colon and the braced list fills each line.

I won't hand-tune any of this. The only goal is that running clang-format again changes nothing. So I take whatever layout the tool produces, even where it looks odd: the empty constructor body becomes `{}`, and each `StyleCase` entry splits one field per line because of the trailing-brace rules. Trailing `//` comments get realigned to a common column. Some alignments shrink by one space and some grow by a few.

Nothing semantic may change. Pixel coordinates, colours, alpha values like 128 and 35, and the case tables must all stay exactly as they are. Moving the gtest include first is harmless because it is self-contained. The production change in ConfigureComposer only re-wraps the `PlaceCalendar` call. The check is that the test suite still builds and passes unchanged, and that a fresh clang-format dry run over the tree reports no differences.